Today the command-line `record` command cannot ask a capture device for a particular format. The source opens in whatever it negotiates, even when `devices` could list several formats. Users need to pick the pixel format, size and frame rate with `--format`, written the same way the device list prints them, e.g. "YUY2 720x576 25", "GRAY8 640x480 30000/1001" or just "I420". A malformed value must be refused with a message that says which part is wrong and shows the expected form. It must not be passed on silently to GStreamer.

Right now this media-types file knows how to look up a GStreamer format name and produce display text such as captureFormatText and frameRateText. It has no text form that a user can type and that can be read back into a TCaptureFormat. It also has nothing that turns a TCaptureFormat into caps for a source. The CLI is gaining a `--format` option, and `devices` is meant to list formats "as --format of `record` takes them". So one shared textual form has to exist in both directions, and this file is the natural home for it.

I'll add three functions. formatSpecText writes the name. If the format has geometry, it follows with WIDTHxHEIGHT and then the rate. The rate is omitted when fpsNumerator is 0, and "/den" is added only when the denominator isn't 1. parseFormatSpec is the inverse. capsText builds "video/x-raw,format=X,width=…,height=…,framerate=n/d" and adds only the fields that are nonzero, so anything the user omitted stays open for negotiation. A name containing '/' such as image/jpeg is used as the media type directly. An empty name gives bare video/x-raw. Keeping printing and parsing side by side guarantees that whatever `devices` prints round-trips through `--format`.

Parsing is split on spaces and tabs into one to three words. I'm not using a regex or stream extraction. With std::from_chars and a check that the whole word was consumed, "25x" or "+25" are rejected instead of being half-read, and each number must be greater than 0. The size word is split at its first 'x'. The rate word may be "N" or "N/D". The format name is the real hazard, because it gets spliced into a caps string. I'll restrict it to alphanumerics plus '/', '-' and '_'. Then a comma or '=' can't add extra caps fields. bitsPerPixel is filled from bitsPerPixelOf so the parsed format is as complete as one coming from a device. Errors are thrown as EConvertError, which needs astro/uExceptions.h. The message quotes the input, names the failing part (word count, format name, size, rate) and gives the expected form with an example. That way the CLI can print it as is.

Edge cases: empty or whitespace-only input is refused, and so are four or more words. A size without 'x' is rejected. So is "0x480". A rate "25/" fails because the empty denominator doesn't parse. When only the numerator is given, the denominator keeps TCaptureFormat's default. I'm assuming that default is 1, which formatSpecText's `!= 1` check also relies on; I should confirm it in the header. Size given without rate leaves fpsNumerator at 0, and capsText then omits framerate.

The header needs the three declarations. The CLI needs `--format` wired to capsText, and `devices` needs to print with formatSpecText. Tests should pin down round-trips of the examples in the header comment, including 30000/1001 and a bare "I420". They should check that each malformed part is rejected (bad name characters, "640x", "0x480", "25/0", too many words). They should also check exact capsText output with fields left at 0 and with a media-type name like image/jpeg.